The source files of the card simulator are laid out inconsistently. Some have wrapped parameter lists that would fit on one line, some have one-line function bodies, and access labels sit at different indents. Every file should have one uniform layout so that future diffs show only real changes.

In this file the layout is the only problem. The signature of need is wrapped onto two lines even though it fits within the project's wider line width. defaultKeyFile is written as a single-line body, while other functions have their bodies on separate lines. I am not changing behaviour. need still looks up the named key, throws when it is missing or has the wrong size, and defaultKeyFile still returns CARDSIM_DEFAULT_KEY_FILE. I won't hand-edit individual spots. I'll apply one consistent formatting style across the project: a long column limit, short functions not kept on one line, access specifiers indented by two, and aligned trailing comments.

The other sources probably get the same treatment in the same pass, including the card classes, the file system header, the profile struct and the recognition test. This keeps the style uniform rather than leaving half the tree reformatted. Nothing about behaviour needs a new test. The existing suite should still pass with only its layout changed, though passing alone does not confirm the pass only touched whitespace and line breaks.